When the Digital IDs dialog gathers the trust chain of a digital ID while another process holds the store, the program needs two guarantees. The window must keep answering behind its busy box, and a terminate signal must end the program within the usual limit instead of waiting for the lock. An end-to-end test should pin down both, using the demo token, so that a shut-down is never stuck behind another process.

The in-process dialog tests already cover this case. Selecting a row while another process holds the store shows a gathering box, and a shut-down's first step ends that innermost wait, leaving the record unchecked. Writes are different: a shut-down waits for them. Transfer and delete now run their Entry on the thread of the dialog's wait rather than as separate wxThreads. What is still unproven is the real program under a real terminate signal, so I am adding a case to the ShutdownRoads suite.

The test opens Digital IDs with "alt+d s" and checks that the dialog is handled. It then takes the store lock for 300 seconds, far past kEndLimit, so an exit cannot come from the lock being released. It also has to touch the demo token's file under KESTROVA_MACHINE_ROOT. Without that, the module could probably answer from what it already read and never block on the lock. Pressing End selects the last row, the demo token's ID whose chain has not been checked yet. The test then expects a "Working..." window.

The existing Handled check requires that no busy box is on screen, so it cannot apply here. I am adding Answers, which only requires that every event reaching the program has been handled. The test ends with Terminate(kEndLimit) returning 0.